The rule "an Input setting of 1 means metres, any other value means feet and inches" is written out by hand wherever units matter. The command line is also wrong: if a run gives units as a value other than 0 or 1, those run-only units can end up saved even though nothing really changed. The plan's drawing colours should also be usable by rendering and benchmark code without pulling in the document preferences.

Right now the stored Input is a plain int, and each caller repeats the rule: Units() in CTracepadDoc, the DXF export, and ScaleBarInMeters all test Input == 1. CliSettings::Persist compares raw numbers, input.Input == *runUnits, to decide whether the units came only from the run and should be swapped back to the stored value. Two different non-1 values both mean feet but compare unequal, so the run's units leak into the saved settings. I want the rule in one place: named constants for feet-and-inches and metres, a constexpr InputMeansMetres(int), and PrefsInputValues::UsesMetres(). Then Persist compares meanings, and the other callers use UsesMetres(). The default Input stays 0, now spelled as the feet-and-inches constant. I'm not clamping the stored value to 0 or 1, because the setting may already hold other numbers and they must keep reading as feet.

The drawing struct (colours in 0x00BBGGRR, ShowNames) moves into model/drawing_values.h as DrawingValues. PrefsDrawingValues stays as an alias so the preferences sheet and undo code keep compiling. ImageExportOptions, the size benchmark fixture and the repaint benchmark switch to DrawingValues, and the size fixture includes the model header, not document/prefs.h. A test should check that Persist keeps the stored units when the run passes a non-1 value and the prefs hold 0, and that any non-1 Input counts as feet.